When a radio box sits on its own in an application window (straight in the central widget, inside a group box, inside a framed panel, or inside a scroll area), a click on one of its choices does not leave the keyboard on that choice. After clicking, pressing Down does not move to the next choice, because the keyboard has gone to the box's parent or stayed where it was before. Clicking a choice's caption behaves the same way. A click on either the radio button or its caption should give the keyboard to the picked choice, so the arrow keys carry on from there. Inside a selector, where the selector itself takes the keyboard after a pick, the current behaviour should stay.

Today `TRadioBox::setClickEventProc` ends by giving focus to the box's parent. The test it uses is only about depth: the box has an owner, the owner has a parent and a grandparent, and that grandparent is visible. That fits a level inside a `TRadioSelect`, where the selector holds the keyboard after a pick and handles the arrow keys for the level picked last. But almost any box in a real window passes the same test. A box in a panel in a `QMainWindow`'s central widget already has a parent, a grandparent and a visible window above it. So the click checks the radio button and then moves focus straight to the parent widget. Down then goes to a plain widget that does nothing with it.

Captions cause a second problem. A caption label takes no focus, so `LabelClickEvent` leaves the keyboard wherever it was, or with whatever panel nearby accepts click focus. A click on a radio button's text focuses the button, and a click on the caption should act the same way.

I do not want to drop the `owner->setFocus()` branch. The selector depends on it, and its focus frame, drawn through `drawCaptionBoundsRect(itemIndex, false)`, assumes the parent holds the keyboard. I also do not want to adjust the depth test, because any depth limit still misreads ordinary layouts. The real question is whether the parent is a selector, so I will ask that directly with a small helper, `isSelectorLevel`, that calls `qobject_cast<const TRadioSelect *>` on the parent widget. This needs the `Radioselect.h` header in the box's source file. Boxes that are not selector levels then keep the focus the radio button got from the click.

For captions, `LabelClickEvent` calls a new private `focusCheckedChoice` after `setClickEventProc`, but only outside a selector. It looks up the item at `itemIndex` and returns if the item is not found or its radio button is not checked, since a caption click can be refused. It also returns if the focus is already on that choice's radio button or its input edit. Without that check, a click could pull the keyboard away from a value being typed into the choice's edit. Otherwise it focuses the radio button with `Qt::MouseFocusReason`, which matches a real click. I will declare the function in the header next to `followSelectedCaption`.

This changes what two existing tests expect. In `longBoxWorksAsOneGroup` and `focusFrameAroundSelectedCaption`, the click now leaves the focus on the picked radio button, and the frame is not visible, since the frame is for when the parent holds the keyboard. To keep checking the frame's geometry, those tests first move focus to the host and call `ViewFocusRect(true)`, as a selector would, and then compare the frame against the caption's rectangle.

The new data-driven test should build a `QMainWindow` with a line edit placed before the box, so the keyboard starts elsewhere. The box sits in one of four holders: the central widget, a group box, a sunken `QFrame` panel, or a scroll area made shorter than the box. Each holder gets one row for a click on the radio button and one for a click on the caption. The click goes through the window handle at the target's centre, after checking that `childAt` really hits that target. The test should check that `itemIndex` becomes 1, that the focus widget is the picked radio button, and that the box reports focus. Then it should check that Down moves to index 2 with focus on that button. For the scroll area, it should also check that the vertical scroll value does not move when the arrow is pressed.